Shift+F7 and Shift+F9 do nothing in the desktop workspace. The sheet tabs for later work stay where they are. Like Shift+F8, which already jumps to the Review tab, Shift+F7 should jump to the Analytic tab and Shift+F9 to the CashFlow tab, so users can reach those sheets from the keyboard.

Today the desktop test presses Shift+F8 and checks that the current sheet tab is W::Review. It then presses Shift+F7 and, per its comment, expects the tab to stay at Review, since "the tabs of later work stay where they are". So only some Shift+function-key shortcuts switch tabs, and Shift+F7 is ignored. The shortcut handling in the frame probably maps Shift+F8 to Review but has no entries for the other work sheets. I want to extend that mapping in the same way: Shift+F7 selects W::Analytic and Shift+F9 selects W::CashFlow. That is better than adding new actions elsewhere, because it keeps all tab shortcuts in one consistent place.

I still need to check two things in the handler. Shift+F7 and Shift+F9 must not clash with other bindings. Plain F7 and F9, if bound, must keep their current behavior. The test should drop the "stay where they are" comment and expectation. It should assert that Shift+F7 lands on Analytic and that Shift+F9 then lands on CashFlow. It should also confirm that the explorer is still shown afterwards and that F1 still hides it.